In the crop dialog, the "Original:" and "Cropped:" labels in the Image Size group are sized so narrowly that they can be clipped and show only part of the word. Depending on font and platform, the text should appear in full so users can read what each size value refers to.

CCropDlg builds its layout with dialog-unit rectangles. The static labels "Original:" and "Cropped:" are placed with AddText at widths of 26 and 30 units. That is only enough if the font matches the metrics the layout was first measured against. With a different or wider font the label box is too small and the text gets truncated. The value labels m_original and m_cropped begin at x 360, but each sits on its own row below its caption, so they don't overlap the caption area. Also, the Image Size group box is only 67 units wide from x 344. I'll widen both captions to 50 units, which still ends inside the group. The wider captions can't run into the value labels, because those are on separate rows. That still needs a look on screen.

I'd rather widen each label than add real layout management. It keeps the change small and matches the fixed-coordinate style of the dialog. The add-photos dialog has the same problem with its "Title" and "Caption" labels, and those get widened too. A test, or a manual check under a larger font, should confirm that each caption is fully visible and doesn't spill past its group box.